The value grids have two keyboard problems. Pressing Enter while editing a value in a grid inside a dialog also presses the dialog's default button, so the dialog closes when the user only meant to store one value. Reaching a grid with Shift+Tab lands wherever the cursor last was, not at its last value as a form would. Both should behave like ordinary form fields for keyboard-only and screen-reader users.

ValueListEditor is a QTableWidget. It already limits Tab and Shift+Tab in moveCursor so the grid is a single stop in the window's Tab order. When an editor is open, Enter commits the value. The key then probably reaches the dialog as well, and now that the settings dialog marks OK as its default button, that would close the dialog. The fix is to override keyPressEvent: accept Return or Enter while state() is EditingState, and stop there. In any other state the key goes on to QTableWidget as before, so Enter on a grid that is not editing can still trigger the default button. I only need to swallow the key while an edit is in progress.

For Shift+Tab, focusInEvent can check event->reason() for Qt::BacktabFocusReason and move the current cell to the last row, column 1, before calling the base class. It must guard against rowCount() being 0. The header needs the new override declared. A test should set the Advanced grid to cell (0,0), press Backtab from cmbProfile, and check that currentRow() ends up at the last row.